Grids produced by a thorough fill, where the words are placed outside an ordinary construction attempt, need to go through the same finishing steps that a normal attempt applies, such as shrinking and cell conversion. Their results should then match what an attempt would produce.

Today GridBuilder only finishes grids it built itself. Its Finish step, which shrinks toward the bottom right when options_.shrink is set and then converts cells, reads member state: rec_, shape_, options_, wordCount_, width_, height_, placed_ and firstAcross_. An attempt fills these in while it places words. A thorough fill places words elsewhere, so it has no way to reach Finish. Writing a second copy of the finishing logic is a poor fix, because the two copies could drift apart. I'd rather add a public entry point that sets exactly that state from the record, shape, options, placed flags and the first word's direction, calls Finish, and returns record.wordCount.

The caller has to pass a record ordered longest first, with letters in place and StartCell, LetterCount and IsAcross set, as the header comment will say. The reference side is getting a Replay that runs placements through the same tests and the same Finish. A test should replay a thorough fill's order through both and compare the grid and WordCount.